The settings tests each carry their own private helper for walking the default registry tree. The German language file test collects every English string below `Strings\` with a recursive helper that is very close to the walker the default-settings test keeps. Keeping near-identical tree traversal code in several test files invites drift. The tests should share one traversal. The German language file test should still see exactly the same English strings.

Today the German language file test's `SetUp` loads the defaults into a `KRegistry`. It then calls a file-local `EnglishTexts`, which recurses through the `Strings\` group and builds a map from full path (without leading backslash) to value for every `KRString` child. The default-settings test has its own `Walk` template that visits every node below a group, parents first, with group paths ending in a backslash. I want both tests to use one shared `Walk` from a common test header, `SettingsTestTree.h`. That header probably also brings in `KRegistry.h`, so the direct include can go. The `KTempFolder.h` include seems unused here, but I still need to check that before dropping it.

I'll drop `EnglishTexts` and pass `Walk` a lambda that emplaces into `english` when the node casts to `KRString`. `Walk` also visits group nodes, unlike `EnglishTexts`, which only recursed into them. The `KRString` cast is what filters those out. The key for a leaf is still prefix plus name, so the map should come out identical. Other node types are still skipped. I expect no new test: the existing German-file assertions comparing against `english` pin down that the collected strings are unchanged.